OrvexMainForm carries a large set of slot methods with empty bodies. These are the centering slots, the list-update slots, the constellation and planet show/highlight/hide slots, and the per-category display slots. They do nothing when they are triggered, but they make the class look as if it supports those actions. That misleads anyone reading or wiring up the form. The form should expose only the slots it still needs, so the class reflects what it actually does and the dead stubs stop adding noise.

In this file every OrvexMainForm slot is an empty function body. Each one is a name with no behaviour: centerConsteSlot, centerPlanetSlot, centerFixedStarSlot, centerGalaxySlot, centeringSlot, the four update*List functions, the conste* line/picture/label/separator toggles, the planet show/highlight/hide slots, displayListSlot, and the eight display*Slot functions. The slots that handle adding and removing comets, asteroids and spacecraft, updating artificial satellites, locationEditSlot and asatUpdater_finishedAll also have empty bodies. They are still referenced, though, so I keep those.

I am removing the unused group outright, not filling it in or leaving it with a comment. An empty slot that stays connected to a menu action or button fails silently. It is better for the declarations and any connections to go away together, so that nothing is left pointing at a slot that does nothing. Removing only the definitions would break the build or the link if the header still declares them, so the matching declarations in the class header have to come out too. Any signal/slot connections that mention these names also need to go, along with any generated UI file that still connects to them. With string-based connect macros a stale connection would not fail at compile time. It would only log a warning at runtime, so I need to search the project for every one of these names, including in UI form files.

A test for this mostly comes down to the project building and linking cleanly. Beyond that, opening the main form should produce no warnings about missing slots. The slots that remain, such as cometsAddSlot and asteroidsRemoveSlot, should still be declared and defined, and the add/remove entry points should stay reachable.